The three game timers only get their intervals when start() runs, after Form_Load. Until then a Game object holds timers with no defined period. That is fragile for anything that touches the timers early. The intervals should be fixed as soon as the Game exists.

Right now the constructor builds the board, services, media and the two windows, then calls services_.attach(this). The intervals for Timer1 (clock design), Timer3 (banner) and Timer2 (start) are set only inside start(), after board_.Form_Load(). So any code that enables or queries a timer before start(), or during Form_Load itself, works on a timer with an unset interval. These periods are fixed design constants and do not depend on anything Form_Load does, so they belong to construction. Right after attach is the natural place, since services_ is fully built by then.

I'll move the three setInterval calls into the constructor and leave start() doing Form_Load, showMaximized, and enabling Timer2. Enabling should stay in start() so nothing ticks before the window is shown. I still need to check whether Form_Load or anything else resets intervals. A test should confirm that a freshly constructed Game already reports the three design intervals and that no timer is enabled before start().